The benchmark program's reporter only understands a JSON-or-console choice and a colour switch, so it ignores much of what the library's own flags offer. --benchmark_format=csv and --benchmark_counters_tabular are not honoured. A --benchmark_out file does not strip the internal size-ratio cost counters. The printed ratio lines also land on standard output even when that carries a JSON document, which breaks the document. I want the display and the output file to look just as the library would write them under its usual flags. They should carry none of the cost counters, and the ratio lines should stay out of any JSON or CSV stream.

Today BenchReporter builds and owns either a JSONReporter or a ConsoleReporter from two booleans. ReportContext simply forwards. ReportRuns copies the runs, hands the cost counters to BenchRatios::TakeCosts, and forwards the rest. Nothing covers the file that --benchmark_out names. Whatever the library writes there probably still holds the cost counters, because nothing strips them on that path. Each benchmark's ratio callback uses printf, so with JSON on standard output those lines end up inside the document.

I'd rather not keep growing the boolean constructor into a copy of the library's flag parsing. For the display I can ask the library for the reporter it would build itself with benchmark::CreateDefaultDisplayReporter. That gets --benchmark_format, --benchmark_color and --benchmark_counters_tabular right for free. The library keeps that reporter for the program's life, so I hold a raw, non-owning pointer to it. For the file I build the reporter myself from the --benchmark_out_format name: "console" without colours, "json", or "csv". CSVReporter is marked deprecated, so its construction sits between the library's warning macros. Any other name yields nullptr so the caller can refuse it. These reporters are owned through a separate unique_ptr, and a private constructor takes the shown pointer, the optional owner and a flag saying whether to take costs.

Only the display's reporter should feed BenchRatios, since feeding the costs twice would count them twice. The file's reporter instead needs a plain removal, BenchRatios::LeaveOutCosts, which erases every counter whose name starts with the cost prefix. The file's stream is the other trap. The library points the reporter it is given at the file's stream, but the wrapped reporter would still write to its own default streams. The library sets the streams before ReportContext, the first thing reported, so I pass our output and error streams on at that point.

For the ratio lines I add a process-wide destination, Lines, which defaults to stdout, with SetLines to change it. Every benchmark's callback then uses fprintf to Lines. ShowsTable tells the caller whether the display is the console table. The main program probably needs updating to build both reporters, send the lines to stderr when the display isn't a table, and reject unknown formats. Tests should check that JSON on stdout stays parseable, and that the out file in every format lacks the cost counters. They should also show that the ratios are still computed once.